When a speaker's phrase has background babble before and after it, the tracker marks stretches of that babble as voiced and gives them the speaker's voice. Other people talking softly behind a child, well below his level, come out as pitch frames that belong to no one in the recording. This distorts anything built on the voiced frames. What is wanted is for the babble alone, away from the phrase, to stay almost entirely unvoiced. The phrase itself should still be tracked as it is now, at babble levels from about 20 to 10 dB below the speaker.

The tracker already handles background speech in two ways. Background measures each frame's quietest stretch and charges a cost when that stretch looks like speech. ChoosePathOf weighs each voiced candidate against a reference level and a speaker's centre. The existing test, AVoiceOverBackgroundSpeechKeepsItsPitchAloneAndJoined, only checks that the voice keeps its pitch under continuous babble. No test looks at what happens when the babble is on its own. OverBabble makes five voices that talk all the time, so nothing in the suite exercises babble before or after a phrase. Babble made of syllables is periodic frame by frame. That is probably why the path can take it as voiced: each frame looks like a fine candidate, and nothing tells the search that the frame is soft speech behind someone else.

My plan is a cost for a voiced frame in the path. It applies when speech is surely going on in the background and the frame lies well below the loud frames near it. To feed it, Background also has to report, through a new speech output, how surely speech continues in the background whatever the frame's own level. It does this when the quietest stretch is speech and lies less than 40 dB below the nearby loudest, with a 5 dB ramp, so a true silence does not count. In ChoosePathOf, fAside is scaled by that value and ramps in from 8 dB below the reference over a further 8 dB. It is then multiplied by how far the candidate's pitch lies from the speaker's centre, in full at half an octave. I prefer this to simply raising the quiet or hard thresholds. Those thresholds would also drop soft frames of the speaker himself. Background voices are seldom in his range, and that is what separates them. Where there is no centre, the distance is NaN, and the prior and this new cost are both skipped, as now. Every caller of Background and ChoosePathOf has to pass the new buffer, and I still need to find those callers.

For the test, OverBabble gets an optional dEvery. When it is given, each of the five voices speaks a 0.3 s syllable every dEvery seconds, offset by 0.1 s per voice so they fall out of step. Between syllables the contour sits at 0 Hz, with 1 ms edges. When dEvery is 0 the contour stays exactly as before, so the existing test is unaffected.

The new test uses a 3.6 s child phrase that is voiced from 1.0 to about 2.4 s and rises from 300 to 380 Hz. It runs the tracker over babble gains of 0.1, 0.15, 0.2 and 0.3, four seeds each, with syllables every 0.5 s. Each file must keep ShareWithin at 0.97 or more, so the phrase is not harmed. The test counts frames at 0.1 to 0.9 s and at 2.5 to 3.5 s, well clear of the phrase edges. At most 5% of those frames, pooled over all sixteen files, may be voiced. The pooled bound allows a stray frame here or there without letting the babble through.

One edge case to watch: a phrase's quiet onset sits next to babble, and the new cost should not eat into it. The ShareWithin check guards against that.